The program bank can now reload its file on its own writer thread, after waiting for another instance of the plugin. The processor installs its reload callback by plain assignment, which can race with that thread reading it. The callback needs to be installed safely, so that the audio thread's program snapshot stays correct and the plugin does not risk undefined behaviour.

Today the processor constructor assigns a lambda straight to programBank->onProgramsReloaded, and that lambda calls rebuildProgramSnapshot. That was fine while reloads only happened on the message thread: in the constructor, in the editor's operations, or in host program calls. The bank now also re-reads its file on its writer thread once a wait for another instance finishes. That thread invokes the callback, so a bare std::function assignment can overlap a read of it. The fix is to set the callback through a setter that takes bankLock, the lock the bank probably already holds when it invokes the callback. I also update the comment so it names the writer-thread path.

Other sites that assign onProgramsReloaded directly still need checking. The member should probably become private so the setter is the only way in. Since rebuildProgramSnapshot can now run off the message thread, I also need to confirm it does not call back into the bank in a way that deadlocks on bankLock. A test should trigger a writer-thread reload and check that the snapshot is rebuilt and that nothing races.